When `vrstool` prints a file name that holds control characters (escape sequences, bell, carriage return, newline), today those bytes reach the terminal raw. A crafted name can then drive the terminal, for example by setting its title. A newline in a name can also split one error across several lines.

Names should be printed the way a shell would quote them, both in `info` output and in every error message, including errors about an output folder name. One failure should stay one line.

At present a name given on the command line, such as an input file or the `-d` folder for `convert`, probably goes straight into the `info` text and into "vrstool: NAME: reason" error lines without escaping. So an ESC or BEL in the name is sent to the terminal as is. A newline or carriage return breaks or overwrites the line, and any script that reads one error per line is misled.

I want one quoting helper shaped like the shell's own quoting. Plain runs go in single quotes, and control bytes go out as $'\033', $'\a' or $'\n'. So "\x1b]0;title\a.vrs" prints as $'\033'']0;title'$'\a''.vrs', and "a\nb.vrs" prints as 'a'$'\n''b.vrs'. This is better than stripping the bytes or swapping in '?', because the user can paste the output back into a shell and it names the real file. Every place that prints a name, in the text and in each error path, has to go through this helper. That includes the output-folder errors in `convert`, and all of those call sites still need a look.

The test should make a real file with an escape and bell in its name, plus a missing one with a newline. It should check that `info` exits with status 1 and shows the quoted forms exactly. It should run `convert` with `-d "out\r"` and expect status 1 and exactly one stderr line. Finally, it should check that no ESC, BEL or CR appears in any output.